The printer-selection behaviour of reports can't be tested reliably. When the test machine has printers installed, the test skips itself. Even on machines without printers, only the "no printers" path gets exercised. I want the choice of printer and paper to be checkable against a known printer list on any machine. Two cases matter most: picking a printer by its position, and the fallbacks to the default printer and to the local paper.

Right now TBaseReport::selectPrinter asks QPrinterInfo::availablePrinters directly. It takes the printer at the index if the index is in range, and otherwise the default printer. It stores that printer's name, or an empty name if there is none. It uses the printer's default page size, falling back to a file-local localPaper (Letter for the imperial US system, A4 otherwise) when that size isn't valid. Because the lookup is hard-wired to the system, the test can only run when no printers exist, so it skips on any machine that has them. I'll move the lookup and the local-paper rule into a small InstalledPrinters unit. The report then asks it for a printer's name by index and its paper. Tests can substitute a fixed list, and restore the real one through a scope guard. The constructor uses the same localPaper, so the default stays identical.

The test should pin these cases:
- An empty list gives an empty name and the local paper for any index.
- Index 0 picks the first printer by name, and a printer with no paper falls back to local paper.
- Both -1 and an index past the end pick the default printer, and its paper is used.

While touching tests, the duplicated pdfPages helper can live once in ReportFixture.